The recording GL used by the device tests cannot check two things that now matter. It has no idea of a framebuffer larger than its window, as on a display that scales windows, and it drops the viewport and projection the device sets up. So nothing can show that drawing in window units covers every framebuffer pixel, or that a 0 x 0 window is handled. Texture uploads keep only their sizes, not their bytes, so nothing can show that the unwritten part of a new surface uploads as clear pixels rather than leftover heap memory.

Right now the recorder keeps only what some test asked for. Viewport and Ortho are empty stubs, under the comment that what no test looks at is not kept. TexSubImage2D records its numeric arguments but ignores the pixel pointer. The recorder answers GetWindowSize from windowWidth and windowHeight, but it has no framebuffer size of its own. The device is about to learn that its framebuffer can be bigger than its window, and that it must draw in window units while setting the viewport and scissor in framebuffer pixels. The recorder has to be able to stand in for such a display.

First, I'll give GlRecorder its own framebufferWidth and framebufferHeight, both defaulting to the window's 640 x 480. A GetFramebufferSize entry reports them. The gxtkGLCalls table is filled in by position, so the new entry must go exactly where the struct now declares it, between GetWindowSize and SwapBuffers. I'll realign the initializer while I am at it. The device will probably call this entry at every BeginRender, so an unscaled recorder must keep answering with the window size, and the equal defaults ensure that.

Existing tests may change windowWidth and windowHeight directly. Those tests would then run against a framebuffer that no longer matches the window, which is a scaled display they never meant to set up. So I'll add SetWindowSize, which moves the window and the framebuffer together. Tests that want scaling set only the framebuffer fields. A 0 x 0 window goes through SetWindowSize, and the device test for it should see a zero viewport and the scissor test disabled.

Viewport and Ortho will become plain records of their arguments. That is cheap, and it lets a test check that the viewport spans the whole framebuffer while the ortho projection spans the window. With a 1280 x 960 framebuffer under a 640 x 480 window, the test expects a viewport of 0, 0, 1280, 960 and an ortho of 0, 640, 480, 0. The scissor rectangle should come out doubled and flipped to GL rows.

For uploads I'll copy the bytes GL would read into a new pixels field on GlCall. The byte count depends on the format. BytesPerPixel covers what the device uses: luminance is 1, luminance-alpha is 2, RGB is 3, and everything else is 4. The device sets an unpack alignment of 1, so rows are packed and the length is simply w times h times that width; I'll note this beside TexSubImage2D. In count-only mode I'll return before touching calls.back(), since that mode probably keeps no call entries, and copying would be wasted work anyway. A zero-sized upload gives an empty vector, which is fine.

These recorded bytes let the surface test create a 16 x 16 surface, dirty a freed malloc block, and write only a 4 x 4 red corner. It then checks that every other uploaded pixel is zero, which the device side will presumably meet by zeroing new surface memory. The power-of-two test also gains a case: a stale GetError left from an earlier call must not push an acceptable size onto the padded path.